Text boxes in the Qt view that take no typing, because they are locked or open a list (single-line or multi-line), still take composition from an input method such as a Chinese IME. The editor can show a preedit, and committed text can reach the box. A box that takes no typing should take no composition: it shows nothing, nothing committed reaches a handler, and Enter, Esc and Space still arrive as plain keys. Locking a box while it is composing should drop the composition at once. A composition abandoned by clicking onto a locked box should be typed nowhere.

Today `applyTyping` makes a box read-only when it is locked or opens a list. It sets `Qt::WA_InputMethodEnabled` off for those boxes and for password boxes, and gives secret boxes the hidden-text hints. That attribute looks like the answer, but Qt's editors decide for themselves what to say when asked for `Qt::ImEnabled`. A read-only `QLineEdit` or `QPlainTextEdit` can still tell the platform input method that it takes text. The IME then opens a preedit, the editor draws it, and a commit can go on to the model.

The fix I want is in the editors themselves. `LineEditWidget` and `TextEditWidget` are currently `KeysFramed<QLineEdit>` and `KeysFramed<QPlainTextEdit>`. I will put a thin template on top of those, deriving from `KeysFramed` over the Qt base class. It answers `Qt::ImEnabled` from the attribute the view already manages and leaves every other query to Qt. That keeps one source of truth: `applyTyping` decides through the attribute, and the editor merely reports it. I could instead filter `QInputMethodEvent`s after they arrive. That would leave the IME thinking it may compose, so the user would still see a candidate window for a box that ignores it. Refusing at the query is the honest answer. The IME asks in two ways, for `ImEnabled` alone or bundled with `ImQueryAll`, and both must answer false. The `QPlainTextEdit` viewport must not claim input either.

The query alone does not cover a box whose typing is switched off while a composition is already open. For that case, in `applyTyping` I compare the attribute before and after. When composition turns off, I reset the input method if the box holds the keys, so the IME forgets its pending text rather than committing it into a box that no longer takes it. I also clear the editor's own preedit by feeding it an empty `QInputMethodEvent` through its protected handler. Whenever the box holding the keys flips between taking and not taking text, I call `QGuiApplication::inputMethod()->update(Qt::ImEnabled)` so the platform learns at once. Password boxes keep their current behaviour: off, with the same hints.

Edge cases: a composition sent to a locked box anyway must change neither the pixels nor the value and must log nothing. An empty input-method event must also leave the picture untouched. After a box is unlocked it must compose again, and the multi-line box's preedit must come back. The click case is subtler. The IME commits the abandoned letters to the old editor after focus has already moved to the locked box. That commit must not type into the box left behind or raise keys on the new one. I still need to check that the view's commit path ignores text arriving at a widget that no longer holds the keys.

Tests belong in the Qt view suite. I will use a helper that sends a `QInputMethodQueryEvent` and reads back `ImEnabled`. I will extend the password test with it. A table-driven test covers `second` and `notes` in three states: takes typing, locked, and opens a list. For each it checks the query answers, the viewport answer, and grab images before and after preedit. It also checks the `QTextLayout` preedit text for the multi-line box, that commits land as one `KeyDown 229 0` only when composing, and that Return, Escape and Space each log exactly one KeyDown.

A second test locks each box mid-composition and expects the image it showed while locked, its unchanged value, no preedit, and composition working again after unlock. A third test covers the click away from a composing box and checks that focus, log, value, text and image all stay as they were.